When a USB serial adapter is pulled out or drops off the bus, the terminal closes the port. It shows an error, and the user has to reopen the port by hand. Often the adapter comes back under a new device name. Users want the program to wait for the device and reopen it with the same settings, with receiving carrying on. This should happen by default and be something they can turn off.

Today PortPanel reacts to SerialPort::deviceLost by closing the port and reporting the loss. The queued connection stays, because the loss is raised inside the device's own handler. Nothing tries again afterwards. The comba list mixes plain strings from DeviceCatalog::systemPorts() with simulated names. As a result the panel cannot tell which physical adapter was opened, and that is what I need to recognise it when it returns under another name. I am adding a PortWatcher that polls through the Scheduler's timers, so tests can drive it with the fake clock. Its opener sets the name on m_s.port and opens it, keeping the stored settings. The panel keeps a checkable 断线自动重连 action, checked by default, and remembers the opened SystemPort in m_opened. That means DeviceCatalog.h has to be included in the header rather than forward-declared. Each system port is added to comba with its label as the text and its device name as item data, and choosing one puts the name in the box.

There are edge cases. Auto-sending should end on loss and stay off after the reopen. The panel stays locked while it waits. SetupPort stops the watcher, and unlocking via "she" must end the wait. The existing lost-device test turns the option off first. A new test unplugs a scripted device and checks the waiting status, that no dialog appears, that the reopen comes within one interval, that the settings are unchanged, that nothing is sent, and that unlocking stops the wait. A pty-behind-symlink test covers the real backend.